The solver's per-hypothesis judgement, stepConsistent, is about to work differently. It will decide whether the lines stay connected and whether path ends stay paired from what was known about the position at rest plus what the hypothesis changed. Today the tests only compare the whole-board checks against the plain walks, so nothing shows that this step-based judgement gives the same answers. We want randomized coverage across many board sizes and hypotheses showing that stepConsistent always matches the plain walks. A wrong verdict would quietly prune valid branches or keep invalid ones during solving.

The consistency tests already check linesConnected and pathEndsPaired against naiveLinesConnected and naivePathEndsPaired. They do this on 3000 random blank boards, each with a random share of lines and crosses, on one TestState so that leftovers from a larger board sit behind a smaller one. Nothing exercises stepConsistent, which judges an open step against the position learnt by learnRestPosition. It is about to stop walking only as far as the changes require. Instead it will work from labelled components of the rest position, with searches from each edge the step took out, and it will fall back to the walks when it cannot tell. That is a lot of new bookkeeping, and a split component or a miscounted path end would give a silently wrong verdict.

First I pull the board generation out of the existing test into a helper, randomPosition. It takes the state, the generator and the dimensions, fills the blank board, and returns the edge coordinates. The old test calls it and keeps its seed and its order of random draws. Duplicating the loop would let the two tests drift apart. Changing the draw order would change which boards the old test covers.

The new test uses its own seed. Per round it builds a random position and calls learnRestPosition once, then runs six hypotheses against that same rest. This mirrors a pass, where every hypothesis starts from the same position. It matters because the new code tags its marks per pass and per hypothesis instead of clearing them. Several hypotheses per pass, and one state reused across 2000 rounds of varying size, is exactly what would expose a stale tag. For each hypothesis I open a step with openStep. I draw a share out of 100 and a line odds from 1 to 6. Then I decide undecided edges at that share through setEdge, making an edge a line one time in lineOdds and a cross otherwise. The start edge is one of the new lines, or any edge when the step added none. The expected verdict is the conjunction of the two naive walks on the resulting board, because stepConsistent judges both tests at once.

A share of 0 gives an empty step. The case with no new lines covers the branch where no connectivity walk is needed. Heavy shares on lineOdds 1 make dense line sets. Mostly-cross steps cut components apart, which is the splitting case the header warns about.

Each hypothesis must leave the board as the rest position, or later hypotheses would be judged against a rest they do not start from. I walk the move log back from writePos while the entries are moves. For each one I reset its edge to 0 and call removeLastMove, then dropLastStep. Resetting to 0 probably restores the state exactly, since randomPosition writes plain undecided keys and only undecided edges are set in the step. That still deserves a check against the value of kUndecided. The undo needs model/move_entry.h and model/move_log.h for isMove, entryX, entryY, removeLastMove and dropLastStep.

The test pins down that, for every random step, stepConsistent equals naiveLinesConnected && naivePathEndsPaired, with the round and hypothesis in the trace.